A media folder's index can list clip names that do not name a file in that folder: empty names, "." or "..", names with a slash or a NUL byte, or names that are too long. Today the reader either stops the whole pass at such a record, losing every good record after it, or hands the name on, where joining it to the folder would point outside the folder or into a subfolder. Records like these should be passed over, and the rest of the index should still be read. The record numbers skipped should be kept so they can be reported. The index should also open by the path's exact bytes.

Right now recordEnd ends the pass, by returning 0, when a clip name length is 0 or above kMaximumClipNameLength. FillItem then gives nothing back, and every later record is lost. Any other clip name passes straight through setupWithPmrBytes. That includes "../victim.mxf", "sub/inner.mxf", "." and names with an embedded NUL. Joined to the folder, such a name points at something other than a file directly in that folder. So the reader has two problems: it drops good records after a bad length, and it lets through names that are not plain file names.

The fix is to split two questions. The first is whether the record fits, which decides whether the pass can go on. The second is whether its clip name is usable. In recordEnd, a clip name of any length is walked over. The record's end is still found from the length fields, so the next record can be reached. A bad project name length still ends the pass, because nothing else guards it. FillItem then loops. It takes each record's end and moves position past it. It counts the record in m_recordNumber, starting from 1. If the name fails isFileName, it stores that number in m_skippedRecords and moves on. It returns the first record that passes, or nothing once recordEnd gives 0.

I keep the name rules in one static isFileName so that other code, tests included, can use the same rules. A name passes only if it is non-empty, no longer than kMaximumClipNameLength, not "." or "..", and holds no '/' and no NUL. The check works on bytes through QByteArrayView and not on QString. Names need not be UTF-8, and a decode step could hide a NUL or change the length. clipNameAt reads the clip length again at start plus UUIDlength words. It can dereference the reader's optional without a check, because it is only called after recordEnd found the whole record inside the file.

dataWithContentsOfURL should open the file through VeskFileName::openForReading and not through the QFile path constructor. That keeps the path's bytes as they are. It matches how the other readers are being moved over. The header comment for FillItem needs updating, and skippedRecords() needs declaring next to it. Whoever calls the reader probably should log the skipped record numbers, and I still need to check where that is wired in.

A test should give an index whose first records are "../x", ".", "..", "sub/x", a name with NUL, a 256-byte name and an empty name, followed by one good name. Only the good one should come out, and the first skipped record should be reported as record 1. Another case should show that non-UTF-8 names pass through unchanged. It should also confirm that a record after a skipped one is still read, and not cut off as it was before.